A Variable's run-time values, meaning its Timer's elapsed time and its DDE link with the last value received, are currently kept in the Variable record in the document, next to its saved settings. They belong to a run, not to the document. Keeping them there mixes transient state into the data that gets edited, copied and stored. The run-time state should live beside the document's Variables and stay matched to them by index. Deleting a Variable should drop its state. Adding or pasting one should give it a fresh state, not one left over from another Variable. Confirming the properties dialog should still restart the Timer.

Today VariableRecord carries timerelapsed and ddelink next to idlabel, valuetext, logcolumn and the rest. StoreVariableFields zeroes timerelapsed in the record. AddVariable sets timerelapsed and ddelink to 0 in the new record. The list editor's Paste clears ddelink on the copy so the copy does not inherit the original's link. Run-time state is therefore edited through the same record that the document owns and marks modified. I want that state held separately in VariableRunStates from render/object_run_states.h, indexed the same way as doc.m_variables.

The obvious shortcut would be to keep the record fields and simply ignore them when saving. That still lets copies and the document carry stale link data around. So the helpers themselves take the states. StoreVariableFields, DeleteVariable and AddVariable each gain a VariableRunStates& parameter.

Index alignment is the main risk. DeleteVariable must remove the entry at the same index right after m_variables.Remove. Otherwise every later Variable would read its predecessor's state. AddVariable must reset states[index] to an empty state, because a slot can hold leftovers from a Variable deleted earlier. It must do this only when Add succeeds: at the limit it returns -1, and indexing with that would be wrong. Paste needs the same reset, because it no longer has a ddelink field on the record to clear.

Everything that calls these helpers has to pass the states along. VariableListEditor keeps a reference to the states for New, Delete and Paste. CRunLoopSettingsUi receives the states and hands them to the editor and to EditVariableProperties. Whoever constructs CRunLoopSettingsUi probably needs a look too.

The tests should check three things. OK resets the Timer in the run state and keeps logcolumn. Deleting the first of two Variables moves the second one's ddelink and ddelast down to index 0. A Variable added into a slot that already has a link starts with ddelink 0. In the paste test, the copy's state has no link.